The help output for the "show" and "apply" subcommands is not fully German. The positional argument for FITS files is still listed under the English name "files", and the built-in help flag probably sits in a separate default-named group instead of with the other options. Both subcommands' help should read consistently in German, so that German-speaking users see one coherent text.

Right now both subcommands register their positional file argument as "files". CLI11 prints that name in the usage line and the positionals section, so the German help shows an English word next to German descriptions and the "DATEI" type name. The help option each subcommand creates automatically is also left in CLI11's default group. That probably gives it its own English heading, apart from the "--json", "--dry-run" and "--quiet" flags. I rename the positional to "dematerials"—no, to "dateien"—in both places: the `show` subcommand and the shared `ApplyOptions` helper. I also call `get_help_ptr()->group("Optionen")` on both `show` and `apply` so help joins a German-named group. I assign the group through the help pointer rather than replacing the help flag, because that keeps CLI11's own handling of `-h`/`--help`.

The positional name is only a display and lookup key; `options.files` still receives the values, so parsing is unchanged. Anything that looks the option up by the string "files" (e.g. `count("files")`, or how `given` is used in `ApplyOptions`) still needs a check. The other flags probably belong in "Optionen" too, which I should confirm. A test should check that the help text for both subcommands contains "dateien" and no "files", and that files passed positionally still end up in `options.files`.